The insurance command codes (100000, 100001, 100002 and others) are written as bare integers in several places: the manager, the adapter and the dispatch's forwarding check. The codes should come from one shared definition, so that they cannot drift apart and readers can tell what each number means.

Right now TVXSIManager spells out FirstInsuranceCode, CountCode and ParamsCode as the literals 100000, 100001 and 100002. The adapter calls Execute with 100002 inline and sets ImplementsCode to 100004. IsForwarded compares against 100003, 100004 and 100101. Nothing ties these copies together, so changing one code means finding every literal by hand. My plan is to include the shared insurance command header and build each constant from CodeOf applied to the matching InsuranceCommand value: First, InterfaceCount and InterfaceParams.

I keep the int constants in the class rather than removing them, because the dispatch code that uses them stays untouched. CodeOf has to be constexpr for these static constexpr members to compile. InstitutionStatement (2251) is not a command code, so it stays a literal. The enum values have to give exactly the old numbers. A test should check that CodeOf returns 100000 through 100004 and 100101 for the matching commands, so that the forwarding and local answers behave as before.